When a counter commits a deal through the server, the deal is stored first and its session record is added afterwards. If adding the record fails, the deal stays stored with no record. The deal and its record should be stored together or not at all, so that a retry with the same id stores both exactly once.

Today SqlInventoryBackend::commit_deal(deal) runs and commits the stock changes on its own. The session route then appends the record to the open session in a separate step. If that append throws, the deal is already committed. A retry then comes back as already_stored, and the route has to patch up the record by the deal's identity. I want the record written inside the deal's own transaction, after the stock changes and before the commit. A failure should then roll the deal back with it. Having the route open its own transaction around commit_deal is probably awkward, because the backend owns the transaction. So I am adding an overload that takes a callback of type std::function<void(Database &, const ResolvedDeal &)> and runs it at that point. That needs <functional>.

Edge cases. The callback must not run for a deal that is found already stored. That case still needs the append-by-identity path, for deals first stored without a record. An empty callback, used when a caller keeps no session, should just store the deal. In the route, the record's prices are settled before the commit, so a bad figure is refused with a 422 before anything is written. Tests should check three things. A throwing callback leaves no deal and no stock change. A retry stores the deal and the record once. A deal that is already stored skips the callback.